TKDXScanSearchCondition exposes all of its state as public fields. Callers set the key buffer, the key column count, the answered conjuncts and the null-handling flags directly, and these can drift out of step with one another. The condition should own its invariants, and callers should no longer write to its internals.

Right now AddKeyValue writes the value into Condition.KeyBuffer through Cursor.SetFieldValue. It then bumps KeyFieldCount by hand, and if Conjunct is non-negative it pushes {0, Conjunct} onto Answers. Any caller that copies this pattern can forget one of the steps. The condition class is being encapsulated: fields become private, there are read accessors, and there are narrow mutators such as SetKey, Restart and SetNullsOut. So this helper has to stop touching the fields too. I could add setters for the count and a mutable Answers vector, but that would just leak the same state again.

I'd rather have one mutator that adds a key column and, given a conjunct, records it as answered. It should ignore a negative conjunct, which keeps the current Conjunct >= 0 guard inside the class. The key buffer is read through KeyBuffer(). Since it still returns a plain pointer, SetFieldValue keeps writing in place.

A test should check that after AddKeyValue with Conjunct -1 the count rises while Answers stays empty. With Conjunct 3, Answers should then hold {0, 3}.